The maker state keeps each slot's photo file, crop record, crop scale, frame count, strip width and current slot in one member group. The name of that group says "slots" rather than what it holds. Call sites read awkwardly as a result, for example `state.slots.SlotFiles`, and the name does not match how the merge arguments describe the same data as photos. The group should be renamed after the photos it holds, everywhere it is used. Merge, import, slot selection and slot checking must behave exactly as they do now, and the existing tests must keep passing.

The merge code reaches into `state.slots` in several places. `SlotInUse` decides that a slot takes part when it is 1 or 2, or when `FrameCount >= slot`. `BuildMerge` copies `FrameCount` into the result and passes it to `ComputeOutputGeometry`, `SliceSize` and `InterleaveSlices`, and it reads `SlotFiles[slot - 1]` for each slot in use. `CheckSlots` returns "Photo%d not select!" for the first slot in use whose file is empty. None of this logic is wrong. Only the name of the member group is being fixed.

I'm treating this as a plain rename of the member, with no alias or reference kept under the old name. A second name would leave two spellings for the same data and quietly let the old one spread again. The definition of `MakerState` has to change, probably in a header; I still need to find it. After that, every access moves over: `MergePhotos`, `ImportIntoSlot` and `SelectSlot` elsewhere, and the test fixtures that fill slots, snapshot them and break them on purpose. The slot vocabulary stays for numbering, since a slot is still a numbered position. So `SlotInUse`, `CheckSlots`, `kSlotCount`, `SlotFiles`, `CurrentSlot` and the user-facing message all keep their names and text. The compiler will catch any access I miss, because the old member name simply stops existing.

No behaviour changes. The condition in `SlotInUse`, the order in which frames are prepared before interleaving, and the progress steps are all untouched. The tests I care about are the existing ones, updated for the new member name. `CheckSlotsTest` pins which empty slot is reported for each frame count. The merge tests pin geometry, progress and the fault cases that keep the previous result. The slot snapshot tests pin that a failed import leaves files, counts, strip width, current slot, crop rects and scales unchanged. If all of these pass unchanged apart from the member name, the rename is complete.